The electron cooling friction goes wrong for slow ions. The flight-length cap on the largest impact parameter scales with the ion's speed relative to the electron frame. As that speed goes to zero, the Coulomb logarithm collapses, and the friction no longer stays linear in the ion's velocity. An ion slow against the electrons' thermal spread still meets them at their thermal speed. The friction should stay linear in u down to u = 0, with a logarithm that does not depend on u there.

Right now rho_flight is |u| times the flight length in the electrons' frame, scaled by mm_per_m, c.L, g and 1/beta_iz. For small u this makes rho_max go to zero through the min with rho_debye and c.r_eff, and the logarithm ln(rho_max/rho_min) drops with it. The cause is that the encounter speed is taken as the ion's drift relative to the electron frame, not its speed relative to an electron. rho_min already uses the right quantity: it divides |kappa|/mu by u2 + sigma_tot^2/3, the mean squared relative speed. So I take that sum as v_eff2, compute it once, and use sqrt(v_eff2) in rho_flight, so both ends of the logarithm use the same encounter speed.

I leave rho_debye alone. It already has lambda_D as its floor, so it behaves at u = 0, and its u2 term is the dynamic widening. The edge case is sigma_tot = 0, where v_eff2 falls back to u2 and the old behaviour returns. That is consistent with the cold-electron limit, though rho_min can still blow up at u = 0 and the caller probably guards that. A test should check two things. With a warm beam, F/u should tend to a finite constant as u → 0. Changing u should not change the logarithm when u is much smaller than sigma_tot and the flight cap binds.